When the app is quitting and a link or enrollment file is still handed over, the enroll flow opens it anyway. It may show a dialog, and that dialog holds up the quit. Once shutdown has begun, handed-over links and files should open nothing and show nothing.

Today `shutDown` only silences work that is already under way: a join or a file read that finishes later updates the key ring but shows nothing. A hand-over that arrives after `shutDown` still goes into `openFile` or `enroll` as normal. The event loop keeps turning while the backend stops, so a link or file can still come in at that point. It then parses, reads on a worker, and raises an alert. That alert is a dialog, and it keeps the app from quitting. I want to check the existing `ended` flag at the entry of both `openFile` and `enroll`. Silencing only the later outcome is not enough, because a parse failure in `enroll` alerts right away, on the spot. Stopping at the door also avoids starting the worker read at all. The header comment on `shutDown` should say this too.

The test calls `shutDown` first. It then hands over a code and a file built from a code, drains the thread pool and the posted events, and expects no alerts. Draining matters, because otherwise a late queued outcome could slip past the check.